Scanning a main document part with more than one section is slower than it needs to be. The text scan tallies the whole story and then walks the entire text a second time just to read the sections. For a long body with many sections, that second walk costs about as much as parsing the part. The aim is to get the same findings and section summary without reading the full text twice. Stories with one section or none, and stories other than the main text, should stay as cheap as they are now.

Today `TextTally::run` makes one full pass over the story with `ForEachTagName`, tallying every tag. When the pass finishes, the text is readable, the story is the main text and `found.sectionProperties > 1`, it calls `SectionsFromText::Read`. That is a second complete `ForEachTagName` over the same text, feeding only the section reader. A document with many sections therefore pays for two full walks. The comment on `SectionsFromText` already says the walk of a long body with many sections costs as much as parsing it.

I want both jobs done in one walk. The obvious approach is to feed every tag to the section reader during the tally pass. But that puts the section reader's `wants` check on every tag of every story, including the common case of one section, where the body's last element already tells. So I split the work. The main text's first pass runs without sections and stops as soon as `sectionProperties` exceeds one. Only then do I start again from the beginning with a pass that feeds `SectionsFromText` tag by tag alongside the tally. I cannot pick up the section reader at the point where the first pass stopped, because it has to see every tag from the root's start tag on. The restart costs a partial walk up to the second `sectPr` plus one full walk, instead of two full walks. `run` becomes a template on whether sections are read, so the sections-free pass carries no extra branches, and it returns an outcome with three values: read, tree needed, or many sections.

For this, `SectionsFromText` must be driven from outside. I take away its static `Read`, make the constructor public, and expose `startTag`, `endTag`, `passMarkup` and `summary`. The check that markup only matters once inside the root moves into `passMarkup` itself. In the combined pass, `run` creates the reader on the first tag the tally accepts, since by then the root's start tag is known.

There are a few edge cases. The early stop applies only when `m_main` is set, so other stories keep scanning to the end as before. The many-sections outcome is checked before the unreadable and missing-root checks, so a text that stops early always gets the second pass; that pass then decides whether the text falls back to the tree. Before the rerun, `scanStory` resets `found` and builds a fresh `StoryTally`, because the first pass has already counted part of the story. Without that reset, counts would be doubled up to the second section. The section summary is stored only when the rerun comes back as read.

Tests should check several things. A main text with several sections must give the same tally and section summary as before, with counts not inflated by the abandoned first pass. A main text with a single `sectPr` or none must produce no section summary and no rerun. A non-main story with several `sectPr` elements must not stop early. A text that becomes unreadable after its second section must still fall back to the tree. Markup such as comments inside the body must still mark the sections as not told from the text.